The job store gives no figures on what the worker has done since it opened, such as how many jobs finished per source and end state, or how many lines the ECR accepted. The new local HTTP API needs these figures for metrics so operators can see throughput and failures.

Right now TJobStore tracks queued ids, a sequence number and the durable log, and it offers Latest and Waiting. Nothing counts finished jobs or sent lines. Jobs end in several places: Finish, RecordFolder for folder files, and the constructor when it seals jobs that were interrupted. Confirmed lines pass through LineConfirmed. I want one small value held beside the other state under the same mutex. It has a map from the (source, state) pair to a count, plus a lines-sent total. A Counts accessor returns a copy of it under the lock. I prefer this to rebuilding the figures from the job index, because pruning drops old jobs and the totals would then go down.

The counts cover the store's lifetime since it was opened, not the history in the file. Folder outcomes add ConfirmedLines once, with negative values clamped to 0. Jobs add one line per confirmation. The constructor sealing also counts as a finish, which probably needs a look to confirm it is intended. Tests should check that the counts go up per source and state on Finish and RecordFolder, and that LinesSent grows on each LineConfirmed.